When the API keys tool fails, the error it reports quotes the upstream reply body word for word, even without `--reveal`. An error body can hold keys just as a successful reply can, so `api-keys get` may print keys it would mask in a normal reply.

Error bodies from a masked tool should be masked the same way successful ones are. A body that cannot be masked should be replaced by a short note saying it was withheld. `--reveal` should still show the body as received. The error's HTTP status must be kept in every case.

Today `invokeWithInputBytes` sets `ReplyAsReceived = true` on the tool call. The runner therefore hands back the successful body raw for the caller's renderer to mask. When the call fails, the runner's error goes back unchanged, so its message ("request failed with status 502: …") carries the upstream body verbatim. The existing supabase test even expects that. The mask entry only knows how to mask a body or refuse it. It has no text to put in place of an error body it cannot mask.

I want one helper, `maskedRequestError(entry, error)`, that the runner calls on a failed call unless secrets are revealed. The single boolean becomes a choice of which replies stay unmasked: successes only, or all of them. That lets `--reveal` flow through `invokeWithInputBytes` as a new `revealSecrets` argument. Each mask entry gains a withheld-body text; the keys tool's text is "(reply body withheld: it may hold API keys)". Every aggregate initializer of the entry needs the new field, including test helpers such as `maskEntryFor`.

The helper should not trust the message's shape. If the message begins with "request failed with status N: " and N matches the error's own HTTP status, the rest is the body. That body is masked, or swapped for the withheld text when masking fails, and an empty body stays empty. Any other message on an error that has a status may hide the body anywhere. The status prefix in it may also disagree with the real status. In those cases I rebuild the message from the real status plus the withheld text. An error with no status carries no reply body, so it stays as it is. The tests should pin each of these messages and check that `httpStatus()` is kept.